When the group service throttles us, it answers with an error-999 page: sometimes with status 999, sometimes with status 200 and a "Yahoo! - 999 …" title. Today a 200 answer of that kind is taken as the real page, and the walk goes on with it. Any failed fetch also shows up in the group's row as a bare "Error", with no reason given. A throttled answer should be waited out with growing pauses and never mistaken for content, and the service should be given up on only after repeated throttling. Every failure should say why, so users know what happened.

Right now `TYahooBase::FetchPage` makes a single `BrowserFetch` call, hands back the page, and returns `dsOk` only when the fetch succeeded and the status is below 400. A throttled answer that comes with status 200 therefore passes as a normal page. Only the 999 form is caught, and even then it is just lumped in with other errors. Nothing records why a fetch failed. The walk worker also bypasses `FetchPage` for the home page and calls `BrowserFetch` directly. It only ends the group when the status is 400 or above. A load that failed outright falls through, and every failure reports `dsError` with nothing attached.

The fix belongs in `FetchPage`, because every page of the site passes through it. I'll make it loop. A load that did not succeed stores the page's own failure text, or "the page did not load" if it has none, with the URL appended, and returns `dsError`. A page that is not throttled is `dsOk` below 400. Otherwise the result is "the service answered N (url)". A throttled page is neither saved nor counted. Instead, the owner waits out the next entry of `kThrottleWaits`, and once the table runs out the call fails with "throttled by the service K times in a row". The test pins that table to 60, 120, 240, 480 and 960 seconds, which gives six fetches at most. I'm putting the waiting behind the owner as a virtual `WaitThrottled`, not sleeping inside the site class. That lets the worker count down on the item line and the row, notice a stop, and return false, which ends the fetch with "stopped while throttled by the service". It also lets a fake owner record the waits without actually waiting.

Detection needs care. Status 999 is conclusive. For a 200 page, I'll look for a `<title>` within the first 2048 characters and check that the title starts with "Yahoo! - 999 ". Matching only the title's start matters, because a message titled "Re: error 999 Unable to process" merely talks about the error. Neither rule matches it, so it must still come back as `dsOk`.

The failure text is exposed as `LastFailure()`, and the reason is carried into the row. `TGroupReport` gets a reason string, and `ReportGroup` takes it with an empty default. The message rows show the reason, and each new report replaces it, so a reason never lingers under a later status. In the walk, the home page now goes through `FetchPage`, and a 404 there reads as "no such group". A failure before the walk starts is reported as skipped if the user stopped meanwhile, which can happen during a throttle wait. Message-level failures get their own texts. `TPage` and `MakePage` gain an optional failure string so the browser side can say things like "no answer within 9 s".

Aggregate initialisers of `TGroupReport` in the existing tests need an extra `{}`. `FakeOwner` needs a queue of answers served in order before it falls back to its default page, and it must implement `WaitThrottled` by recording the seconds and returning true.

The new test should cover four things. First, a 999 answer, then a 200 answer with the throttled title, then a good page: this must return "the page" after waits of 60 and 120. Second, six throttled answers in a row must fail after exactly six fetches, with waits of 60 through 960 and the exact "6 times in a row" text. Third, the message that merely mentions error 999 must be `dsOk`. Fourth, a 503 must give "the service answered 503 (http://h/p)", and a failed load must pass its own failure text through with the URL. The rows test should check that the reason appears and is cleared by the next report.